The switch's lettering ("ON", "OFF" and similar) looks blocky at any DPI other than the base one. Most skins get their letters from a built-in pixel font that is scaled up in whole-pixel steps. Only skin set 1 gets smooth system-font text. The lettering on every skin should be drawn smoothly at the target DPI in the program's face, keeping each skin's colour and shadow. It should also stay legible in high-contrast mode.

Today the art header exposes the lettering through four separate calls: `switchLettering` returns the text, `switchLetteringBox` gives the box, `switchLetteringColour` gives the colour, and `switchDrawsLettering` tells the backend whether the frames already carry the letters. For every skin except set 1, the art code paints the letters into the frames with a 5x7 or 4x5 pixel font. It uses whole device-pixel cells, and in `drawText` the shadow sits one cell lower. Those cells are the cause of the blockiness at other DPIs. Skin set 1 alone is drawn by the backend, at a fixed 9-point size in 微软雅黑.

I'd rather not tune the cell scaling, because any integer-cell font stays blocky. So the pixel font goes away and the backend draws every frame's text. It needs more than the old calls give it: a shadow colour and offset, an em height already in device pixels, and whether to use bold. I'm putting all of that in one `SwitchLettering` struct returned per frame and DPI. That replaces the four calls and the `switchDrawsLettering` flag. The header comment changes to match.

In the backend, `drawLettering` now runs for every skin and creates the font from `emHeight` and `bold`. It draws the shadow first at `shadowOffset`, then the text. Disabled frames have empty text and are skipped. In high contrast, `drawLettering` fills the box with system colours and draws the text in the matching system text colour. Callers of the removed functions need updating. Tests should paint real frames at several DPIs and check that the lettering changes tab pixels, with smooth blended edge tones and not just full-colour blocks. They should also cover disabled frames and the high-contrast colours.